When a picture is opened into a layer whose image has been stretched with the selection frame, the layer keeps the old stretched rectangle, and the frame around it stays at the old size too. The new picture should take its own size, anchored at the layer's current top-left corner, and the frame should fit it at once. Undo should bring back both the old rectangle and the old frame. Also, a picture that cannot be read must leave the layer as it was: same image, name, filename and row label, and nothing added to the undo history.

As I understand the open-picture path, the layers panel's open button asks the prompter for a file, loads it into the layer, and records an "Open picture" edit. The existing test for an unreadable file checks the message, the position and that playback stopped, and of the picture only that the old 8-pixel-wide bitmap survives. It says nothing about the name, the filename, the row label or the undo stack, so a half-applied failure could get through. Another open point is what happens to the layer's placement. When a layer has been stretched through the selection frame and the stretch committed, its location no longer matches its bitmap. A freshly opened picture probably inherits that stretched rectangle, and the frame is not told anything changed.

What I want is for a successful open to reset the layer's location to the new bitmap's natural size, keeping the top-left. For a 5 x 4 picture at (10, 5), that gives {10, 5, 15, 9}. The placement change has to belong to the same undoable "Open picture" edit, so one undo brings back the old bitmap and the stretched {10, 5, 50, 35} together. Afterwards the view's selection frame must follow the layer's location, both after the open and after undo. The host's RefreshSelection looks like the hook for that. I would rather fit the frame to the layer than fit the layer to the frame, because the picture's own size is the meaningful one after a replace.

The edge cases are the failed load and the undo itself. On failure nothing may be touched, so the new placement must be worked out only after the bitmap has loaded. I still need to check whether undoing a layer-state edit refreshes the selection frame. If it does not, the frame would be left at the new size after undo.

The new test selects the shown layer, stretches it with SetLocation, commits the placement with CommitLayerPlacement (which needs the layeredit header), refreshes the selection, and opens kOtherPicture. It then compares the layer and frame locations, undoes, and checks that the frame is back at the stretched rectangle. In the unreadable-picture test I add checks that the name and filename stay the same, the undo text still reads "Open picture", and the row label still shows a.png.